The downloader and the proxy handling call libcurl directly, so libcurl is a hard requirement for the whole program. On a machine where libcurl is missing or cannot be loaded, CatSync does not get to run at all, not even for work that needs no download. The wanted outcome is that CatSync still starts and works without libcurl. Only a download should fail, with a readable error in the trace. Proxy addresses that cannot be parsed should be treated as unusable. When libcurl is present, downloads and proxy handling should behave exactly as they do today.

Today this file includes the curl header and calls libcurl's functions by name. `InitCurlOnce` runs `curl_global_init` under a `std::call_once`. `Fetch` builds an easy handle and sets its options, performs the request, and repeats it once with proxy credentials after a 407. It reads the error text from the error buffer or from `curl_easy_strerror`. The callback `OnBody` and the helper `ReportProgress` also call `curl_easy_getinfo` on the handle in `CFetch`. Every one of these is a direct symbol reference, so the binary cannot run without the library, even though downloading is only one part of what it does.

My plan is to get all of libcurl's entry points from one accessor, `Curl()`, which returns a `CCurlLibrary` table of functions or null when the library is unavailable. An overload fills in an error string. Resolving the symbols in one place keeps each call site a mechanical rename, from `curl_easy_setopt` to `api->easy_setopt` and so on. I prefer that to guarding each call separately or keeping a weak-symbol trick. The types and constants, such as `CURL`, `curl_off_t`, `CURL_ERROR_SIZE` and the `CURLOPT_`/`CURLINFO_` values, still have to come from somewhere. The new header probably still pulls in curl's declarations for those while dropping the link-time dependency, and I need to confirm that in the build.

The callbacks only receive the `CFetch` pointer, so `CFetch` gets an `api` member next to `curl`, and `Fetch` sets it right after creating the handle. `easy_setopt` and `easy_getinfo` are variadic in libcurl. The table entries must keep that form, so the arguments are passed exactly as before: the `1L`, `10L`, `30L` and `60L` literals stay long, and pointers stay pointers.

For the failure paths, `Fetch` asks `Curl(&error)` first. If it gets null, it traces "Error opening URL" with the shown URL and the reason, and returns `CFetchEnd::NoRequest`, which is the same end it already uses when the request cannot be set up. `InitCurlOnce` calls `global_init` only when `Curl()` returns a table. If the library is missing at that first call, global init is skipped for good. That only matters if `Curl()` could succeed later, and since it probably caches its result, the two should stay consistent, but I should check that.

The proxy module's `SplitProxyAddress` goes through the same table for `url`, `url_set`, `url_get`, `free` and `url_cleanup`. It returns false when there is no library, which it already documents as "curl cannot read it as an address". `ChooseProxy` still needs a look to see what it does with that false. It should not pick a half-parsed proxy or crash without libcurl. Everything else that includes the curl header or calls curl functions must move over as well. Otherwise the link dependency stays, and I should search the project for remaining `curl_` calls.

Tests should pin down several things. With libcurl available, a plain download, a redirect and a 407 retry behave as before, and progress reporting and the response-code check in `OnBody` still work through the table. With the library forced unavailable, `Fetch` returns `NoRequest` and leaves a non-empty error. `SplitProxyAddress` returns false and leaves `CProxyChoice` untouched. `InitCurlOnce` does not crash. Error text after a failed transfer should still come from `easy_strerror` when the buffer is empty.